Salvaging a file from a worn medium works poorly. Today a failing block is retried in smaller and smaller pieces on the spot, so the copy can grind through a bad region before it ever reaches the good data after it. The rescue map only says "read" or "bad", and its position is just the last bad block. After Stop, it cannot show what was never tried. I want the salvage to copy the readable parts first and leave the hard areas for later. The map should record where the salvage finished or stopped and the state of every area, in the GNU ddrescue statuses that map viewers understand. Without the salvage option, a read error should point the user to it.

Today the salvage lives inside `MediaInput`. `SalvageInto` sets `m_lost`. When a read fails with one of the errors in `IsMediaError`, `ReadInto` finds the offset with `lseek` and calls `Salvage` over at most `BufferSize` bytes. `RescuePieces` then retries in pieces down to `SectorSize`, which is 512. Pieces that still fail are zeroed and recorded in `LostRanges`. `RescueMapText` turns those ranges into '+' and '-' blocks up to `size`. Its status line takes its position from the offset of the last lost range and always prints '+' and pass 1.

The trouble is that every bad block is worked through inline, in file order. On a medium with many bad spots, most of the time goes into failing regions while readable data further on waits. The map's two statuses also cannot express the honest state after Stop, or the intermediate states a multi-pass rescue goes through. The ddrescue mapfile format already has '?', '*', '/' and '-' for exactly this.

I considered keeping the piecewise retry in `MediaInput` and only adding statuses. A phased rescue does not fit there, though. It has to go back over areas it skipped, which the forward step loop in `CopyFileForFix` cannot do. So `MediaInput` keeps only a primitive, `ReadUntilFailureAt`, which returns short where a worn medium fails and still raises other failures. The phases move into a salvage object in the queue layer. `TStepTransfer` receives that object. Once it has handed the rest of the file over, `transfer.Salvaged()` is true. The salvage reads to the end and drives the bars itself through a progress object that holds `step` by reference. That is why `step` must be declared before the loop, and why the loop jumps it to `sizeKiB` after a takeover.

Several edge cases need care. After Stop during a salvage, the committed copy has the input's full length, with zeros where nothing was read. `ReadBytes` for a stopped file becomes `transfer.Moved()` minus `lost.Total()`. That only works if lost probably counts every area not marked read, including untried ones, so I need to confirm that in the salvage's `Lost`. `lost` is now taken from the salvage after the loop, and is empty when salvage is off. The map is written only when `lost` is non-empty, which implies a salvage exists, so dereferencing it there is sound. `VerifyCopy` and `CheckUnchanged` keep their place.

Other parts change with this. The `MediaInput` header drops `LostRanges`, and `SetSalvageHint(!options.SalvageReads)` lets read errors name the salvage option only when it is off. `RescueMapText` takes the salvage's areas and position and writes a phase comment: "Stopped while…" for each phase, with the pass and direction for non-tried, or "Finished". `WriteRescueMap` now just writes prepared text, and its declaration changes to match.

Tests should pin down several things:
- the map text for each phase, with the status line showing position, phase character and pass;
- that the areas cover the whole input;
- that a copy stopped mid-salvage reports `ReadBytes` excluding lost bytes and leaves a map;
- that the bars end at `sizeKiB` after a takeover;
- that a read error without the option mentions salvage, while one with salvage on does not.